The random test-data generator sometimes produces dates up to about ten days before the year begins. The bookings now refuse any date outside the year, so those rows fail. Every generated date should fall within the year that starts 1 October 2025.

Right now `day()` starts at 20 September 2025 and adds `rnd.bounded(375)` days. The comment says this is deliberate: most dates land inside the year and a few fall just before it. The bookings now reject any day outside the year, so those early dates are no longer useful edge cases. They only make generated rows fail. I'll move the base to 1 October 2025 and use a range of 365. `bounded(365)` returns 0 to 364, so the last date is 30 September 2026, the final day of the year. Nothing spills past the end. That span contains no 29 February, so 365 days exactly covers the year. I'll also update the comment to explain why the range is tight.

`date()` still formats the result as a Buddhist-era year (+543) with zero-padded month and day, so it needs no change. Rejection of out-of-year dates should probably get its own explicit test rather than relying on random data. A test should confirm that every `day()` result falls between 1 October 2025 and 30 September 2026 inclusive.